In the elements bar's search field, Ctrl+A does not select the typed text. It selects every object on the sheet, and the test suite currently asserts that as correct. Someone who has typed a filter and wants to replace it gets the design selected behind them instead. Ctrl+A in this field should select the field's whole text, keep focus in the field and leave the sheet untouched. This should hold with the bar docked, with it floating, and with a symbol editor in front. In the property window, Ctrl+A should still select the sheet as it does now.

The bar test's setup opens the starter library and a copy of filter.dsn, then raises the frame. The editing-keys test loops over the bar docked and floating. It clicks into the search field, types "res" and then presses Ctrl+A. It asserts that the sheet's selection size equals its object count, with the message "Ctrl+A reaches the sheet", and only afterwards records the sheet state. So the suite currently treats Ctrl+A in the field as a sheet command, unlike the other editing keys, which the test requires to stay in the field.

That expectation is what I am reversing. I think the cause is that Ctrl+A is handled as a frame-level select-all shortcut before the text control gets it. The fix for that belongs in the key routing, which I still need to look at. Here I only pin down the wanted behaviour. I also keep the property-window case as it is: there Ctrl+A selecting the sheet is tested earlier in the file. The class comment should say so, so nobody widens the rule to every text field.

For the assertion I record the sheet state before Ctrl+A rather than after, and I move the insertion point to the end of the field first. With the caret at the end, a Ctrl+A that does nothing leaves an empty selection at 3. A real select-all gives from 0 and to 3, so the check cannot pass by accident. I also check that the value is still "res", that wxWindow::FindFocus() is still the field, and that SheetNow() still equals the earlier state. Together these catch a shortcut that both selects the text and leaks to the sheet, or one that moves focus away.

I am adding a third place: docked, with a symbol editor in front. In that case a different document is current and its own command handling might take the key. To open one, I need the starter library's store rather than only asserting it is non-null. So SetUp keeps the returned CLibraryStore* in a member, and the test finds the "R" name set there. It builds a CTavrinMultiSymbolDoc with std::make_unique, which needs <memory>, and hands it to OpenSymbolDocument with the design template. Then it waits until Current() exists and Current()->FindSymbol() is non-null, and flushes events before touching the bar. That requires the LibraryStore, LibraryStoreNameSet and TavrinMultiSymbolDoc headers.

I replace the floating flag with a three-value enum so the SCOPED_TRACE names each case, and I derive the floating boolean from it, so the existing float-and-update code stays unchanged. In the symbol-editor case, Sheet() probably refers to the symbol editor's sheet. The "left the sheet alone" check then covers whichever sheet is in front, which is what I want.

There are edge cases the loop has to survive. The symbol editor is opened on the third pass, after the floating pass, so the pane's docked or floating state carries over between iterations. I should check that the existing code after the Ctrl+A step handles that. The floating case matters because the field then lives in a separate top-level window, where frame shortcuts may be routed differently. The rest of the test, the table of editing keys, stays as it was and now starts from the field holding "res" with its whole text selected.